Log lines are coloured only by the words they contain. A line with a real syslog severity can come out the wrong colour: an "info" text sent at error severity shows plain, and "error" text sent at debug severity shows red. When a line's syslog severity is known, that severity should set its colour. Emergency through error should be red, warning amber, debug grey, and notice and info plain, so the list reflects what the sender actually reported.

Right now the delegate's initStyleOption passes only option->text to lineSeverity, which looks for "error" and then "warning" in the words. The list has no way to learn the priority the message arrived with. So I'm giving lineSeverity a second argument, the syslog severity. When it is between 0 and 7 it wins: 3 and below is Error, 4 is Warning, 7 is a new Debug case, and 5 and 6 are Plain. A value of -1, used when the item has no kSyslogSeverityRole data, falls back to the word search. I'd rather keep that fallback than drop it, because older stored days and messages without a priority still need colouring. Debug also needs its own grey in severityTextColour, one shade for a dark base and one for a light base. The delegate reads the whole line from kWholeLineRole when that is present. Callers such as the filtered-messages window and the main window's items have to set the role.

The test should set up a white base and black text. It should check that a severity of 0 or 3 on an "info" line gives red, and 4 gives amber. A 7 on an "error" line should give a grey with low saturation and middling brightness. A 6 on an "error" line and a 5 on a "warning" line should both stay black, which proves the severity beats the words.